The code that opens a pidfd for a child process lives privately inside the process-launching source, so other code that starts and waits on child processes, probably the planned check of the sets, cannot reuse it. It should be shared, with launching behaving exactly as today.

Right now the launcher file has a file-local OpenPidFd. It calls syscall with SYS_pidfd_open when that number is defined and returns -1 otherwise. That is the only reason the file includes sys/syscall.h. Other process-running code probably needs the same helper, and copying it would mean two places handling the missing-syscall case. So I am moving the function, unchanged, into a posix header next to process_status.h, which the launcher already includes. The launcher then includes that header and drops sys/syscall.h.

Callers here must keep treating -1 as "no pidfd". On kernels or headers without pidfd_open, that fallback presumably relies on the periodic reap at kReapIntervalMs; I still need to check this. The new header needs its own sys/syscall.h and unistd.h includes, and the function must be inline or defined in a matching source file to avoid duplicate symbols. A test should pin down that the helper returns a usable descriptor for a live child where the syscall exists and -1 where it does not, and that a launch still reaps its child.